Every search result currently keeps a full copy of the record it points at, only so the results list can show a trimmed name and so an entry can still be recognised when this window overwrites that record, or an undo puts it back. With many hits this holds a lot of record data for no other purpose. Results should stay light. The list must still show the same trimmed names, still follow overwritten records, and still drop entries correctly when a result is forgotten.

Right now `listResults` builds the list from `results_` by calling `trimmedName` on each `FoundRecord`'s stored bytes. `followOverwrite` finds matching entries by file name, record number and exact byte equality with `before.bytes`, swaps in `after.bytes`, and relists. `forgetResult` erases one result and relists. The stored bytes are needed only for those two jobs: making the name and recognising the record later. If a result holds a fingerprint of the record instead of the record, the byte copy can go. The catch is that the name can no longer be rebuilt from the result.

So the shown names become the state. `listResults` takes the entries it should display. The code that needs to change an entry reads the current items from the results list box, edits them, and passes them back. `followOverwrite` compares `fingerprintOf(before.bytes)` with each result's fingerprint. It returns early when nothing matches, which keeps the current behaviour of leaving the list alone. For each match it stores the fingerprint of `after.bytes` and puts `resultEntry(after.bytes)` at the same index. `forgetResult` erases the same index from both the results and the entries. Everything depends on the list box items staying index-aligned with `results_`, so the search side has to hand back an entry for each record. That search code, and `FoundRecord` (its file name becomes an accessor), still need a look and an update.

Matching on a fingerprint instead of full bytes allows a collision in principle, but the match also requires the same file and record number, so that risk seems small. The test helper should check that a search returns exactly one entry per record and compare the shown entries. Tests should also cover a followed overwrite renaming only the matching entry, and forgetting an entry keeping the others in order.